A search reads every file under the listed directories, with no way to leave anything out. People with large trees want to narrow what gets read: files below or above a size, empty files, everything that is not a picture, and whole folders they never want touched. A skipped folder must stay skipped however it is reached, whether through another spelling, a symlink or a bind mount. Sizes should be typed naturally, such as "1.5M" or "10 k". Bad input should give a clear message. The user should learn how much was left out. With no filter set, results must be exactly as before.

The search side now has a `SearchFilter` that a `SearchRequest` carries. Its `keeps` test rejects a file when `size < minSize`, when `skipEmpty` is set and the size is 0, when `maxSize` is positive and the file is larger, or when `picturesOnly` is set and `IsImageName` refuses the name. Skipped folders are matched by `FileIdentity` rather than by path string, which is what lets another spelling or a bind mount be caught. The outcome reports `filtered.on`, a count of files left out, a count of skipped folders the walk actually met, and a list of skip folders that are not there. My job here is to pin all of that down in the tests next to the existing search tests.

I'll build one small fixture tree. It has files of chosen sizes, including two empty ones, one of exactly 50 bytes and one of exactly 2048. It has picture names in mixed case (`h.JPG`), a `skip` folder with a nested `deep` folder, a `keep/mirror` folder to mount onto, and a `link` symlink pointing at `skip`. One table-driven test then states, for each filter, the exact set of names that come out and the two counts. That beats a separate test per filter, because the expected counts are easy to audit side by side. The boundaries matter. A minimum of 50 keeps the 50-byte file because the check is strictly less-than. A maximum of 2048 keeps the 2048-byte file. Files inside a skipped tree must not add to the files-left-out count; only the folder counts, once. The "everything at once" case checks that the two kinds of count stay separate.

For spellings, I list the skip folder as `link/` and as `zed/../skip` together. Both should resolve to one identity and give one folder skipped, not two. A folder outside the tree such as `/proc`, and one that does not exist, must change nothing. The missing one must come back in `notFound` so the caller can name it. Skipping the listed directory itself must give no rows, with and without subdirectories. I also want one check that the filter still applies when subdirectories are off.

The no-filter promise needs more than "same names". I compare the rows of a default search against a plain `ReadDirectory` of the root, path by path and in order. That catches any reordering the filtered path might introduce.

The bind-mount case can only run as root. I'll attempt the mount and skip the test if it fails, rather than fake it. The walk probably reaches `keep/mirror` before `skip`, so without identity matching the mirrored files would slip in. I take the unfiltered search while the mount is still up, to prove the mount really exposed `f.jpg`. Then I unmount before asserting, so a failed expectation never leaves a mount behind. The folder count should still be 1, since each skip entry is a met flag, not a tally.

`ParseFileSize` gets its own test. The cases are: trimmed spaces, lower and upper case units with an optional B, a leading-dot fraction, and the largest value just under the limit. The rejections are: blank text, a bare unit, a negative number, a fraction with no unit (part of a byte), doubled units, inner spaces, a comma decimal, and overflow both in the digits and after the shift. For `ReadFilterSizes` I check that blanks clear both limits and that good text sets the maximum. I also check that each message quotes the offending text or says which limit is wrong, and that a maximum below the minimum is refused. I match on substrings so that the wording around them can still change.